Every search that looks up a term's BM25 bound takes a shared lock on a hash map kept by the reader, even after the bound has been built. When many threads search one reader at once, they all contend on that lock. Bound lookups should cost no lock on the hot path, with results unchanged.

Right now Bm25Bounds keeps a std::shared_mutex and an unordered_map from term to a unique_ptr<const TermBound>. The of() method takes a shared lock to look a term up. If the term is missing, it builds the bound outside the lock and then takes a unique lock to try_emplace it. The made() method also takes a shared lock. So every search hits the mutex for every term, and under many threads that lock's cache line bounces between cores. The term ids are dense, below bm25.term_count(), so a map isn't needed. I can give each term a fixed std::atomic<const TermBound*> slot in a vector sized at construction. A slot is read with an acquire load. A new bound is published with compare_exchange_strong, and if another thread wins the race, its bound is used and mine is freed. That keeps today's "either will do" behaviour without any lock.

Sizing the vector needs the file up front, so the constructor takes const Bm25& and becomes explicit. That means IndexReader, the fuzzer and the tests must all pass the file they query. Atomics can't be copied or moved, so I delete copying. The destructor deletes each non-null slot by hand. The existing many-threads test should keep showing that shared bounds give the same results as the plain evaluation.